netsteer has three gaps. If the internet or rtnetlink socket cannot be opened, it goes on anyway, so a command may send only some of its requests, or report a refusal the kernel never made. For an IPv6 route on a named interface, a link-local gateway scoped to another interface is refused, but a scoped destination is not checked at all. And once the resolving child is started, nothing beneath the system-call filters stops the helper from making more processes or descriptors. Socket failure should stop the helper with status 3, a mis-scoped host should be refused like a gateway, and the helper should be limited after the child starts.

Today `netsteer_main` calls `open_request_sockets` and ignores how it went. A socket that failed to open holds -1, and its header says any request sent on it then fails and is reported like any other refusal. That no longer holds up: the filters are bound to both descriptors, and a command that goes on with one missing would send part of its requests, or print a refusal line the kernel never produced. So the function should return 0 or 3, and the caller should return 3 straight away, before `lower_net_admin`. That matches the status the other setup failures in this function already use.

The scope check only looks at the gateway. When `uses_dev_v6(a)` holds and a gateway is given, `scope_mismatch_line(a.gw, a.dev)` is built before the filters. After the answers are read, the helper compares `answers.slot[ANSWER_GW6].scope` against the device index and prints that line with status 4 if they differ. A destination such as fe80::1%eth1 with dev eth0 goes through unchecked, although it is just as contradictory. I want one shape for both operands, so I will give the line builder an operand kind that is either the gateway or the host. The "netsteer: host ..." and "netsteer: gateway ..." texts then come from one function, with matching fallbacks if memory runs out.

The lines still have to be prepared before `check_leaks_before_filters`, because building them allocates and the filters forbid that. So I keep a two-entry array indexed by operand and fill it under the same condition the gateway line had: `uses_dev_v6(a) && a.gw != nullptr`. After reading, a small `scope_elsewhere` helper walks the gateway slot and then the destination slot. It returns the first operand whose scope is non-zero and differs from a non-zero device index, or -1. Checking the gateway first keeps the existing message when both operands are wrong. A device index of 0 means the interface is unknown, and that case belongs to `no_such_device`, not to a scope message. Because `dev_index` is no longer a local, `no_such_device` will read `answers.slot[ANSWER_DEV].scope` directly. The check stays guarded by `f.v6`, and an operand whose line was never built is skipped through the null test.

The third part is a second layer under the filters. Right after `start_resolver` succeeds, the helper should call `forbid_processes_and_descriptors`. It sets RLIMIT_NPROC and RLIMIT_NOFILE to zero, soft and hard, and reads them back, returning 3 on any mismatch. It has to come after the child is started, or the fork itself would fail. It also has to come after the read end and both sockets exist, because descriptors already held keep working. I am leaving RLIMIT_FSIZE alone, since standard error may be a regular file and a limit of zero would raise SIGXFSZ when the helper writes its refusal line. RLIMIT_NPROC does not bind root's own user, so for a root caller this layer does little.

The comment at step 4 should say that nothing further is made for the helper itself. The header comments for `open_request_sockets` and the line builder need rewriting, and every other caller of `scope_mismatch_line` probably needs a look.

Tests should pin down several cases. A failed socket open must return 3 with no request sent. A route with dev eth0 and a destination scoped to another interface must print the host line and return 4. With both operands mis-scoped, the gateway line must win. An unknown interface must still be reported as no such device. Finally, after the child starts, a fork must fail with EAGAIN, a new descriptor must fail with EMFILE, and the existing sockets must still carry requests.